When extracting an archive, files can land somewhere other than the folder the user chose. If the destination folder, any subfolder level under it, or a target file already on disk is a link, extraction follows the link and writes wherever it points. Extraction should only ever write into real folders that lie inside the chosen destination. If a level cannot be created or turns out to be a link, that entry should fail with a clear message rather than write elsewhere.

Right now `Extract` calls `CreateFolders` on the given folder, then for each entry builds `target` by joining `folder` and `rel` and turning slashes into backslashes. It creates the folders again only when the holding folder differs from `madeFolder`, the last one it created. Writer then opens `job.target` with `Port::OpenFile`. Neither step checks what a path component actually is. A folder level that already exists as a link is simply walked through, and so is a target file that is a link. The `madeFolder` cache also means a level is looked at again only when the holding folder changes, and never for this.

I want the destination resolved to its real location first. After `CreateFolders`, I will call `RealFolderPath` into a `String` element and replace `folder` with that text, so every later target is built from the real base. I will treat an allocation failure or a failed resolution the same as a failed creation, with the existing "the folder cannot be created" message. For each entry, `CheckRealFolders` both creates the levels and refuses any level that is a link. A `KnownFolder` record replaces `madeFolder`, so a level already checked is not checked again. Comparing strings alone cannot do this, because a level can name a link and still look like a plain path. On failure the message becomes "its folder cannot be created, or is a link". In Writer, `OpenRealFile` replaces `Port::OpenFile`, so the final file itself is never opened through a link. The new include for `String` is needed for the element type.

Tests should cover several cases. A destination that is itself a link should extract into its real target and nowhere else. A pre-existing subfolder link should make its entry fail with the new message. A pre-existing file link at a target path should not be written through. A normal archive with many files in repeated folders should still extract the same way. I still need to look at how `CheckRealFolders` treats the base part of `target`, since that part has already been resolved.